On case-sensitive file systems, a table stored as a lower-case file such as "notes.dbf" cannot find its memo and index files. The engine upper-cases table names, so it looks for "NOTES.DBT" and "NOTES.MDX" rather than "notes.dbt" and "notes.mdx". Memo and index files beside a table should be named to match how the table really appears on disk.

Today the header offers DefaultExt and ForceExt, and both work only on the name they are given. The engine keeps table names upper-cased. So if the companion name is built by forcing an extension onto that name, the result is all upper case. On a case-sensitive file system it then misses "notes.dbt" or "notes.mdx" beside a lower-case "notes.dbf". Only the table's on-disk spelling says which case to use.

I'll add one helper that does this. It resolves the real name through platform::Files().Resolve, falling back to the given name if that comes back empty. It splits the name with SplitName and judges case from the extension, or from the base when there is no extension. A sample counts as lower only if it has at least one lower-case letter and no upper-case ones, so mixed case or digit-only names keep `ext` as passed. The result then goes through ForceExt.

Callers that build memo and index names still need a look so they use this helper. Tests should pin these cases:
- "notes.dbf" gives "notes.dbt".
- "NOTES.DBF" keeps upper case.
- An extensionless lower-case name gives a lower-case extension.
- A mixed-case extension leaves `ext` unchanged.
- An unresolvable name falls back to the input.